The switch in ChatPane::eventFilter does not follow the project's formatting style. Other files are being brought into line at the same time: include order, binary operators at the start of wrapped lines, and short bodies kept on one line. The file should match that style, with no change in behaviour, so diffs and reviews stay clean.

In ChatPane::eventFilter the switch spreads its MouseMove case over three lines: the label, the call to showLinkCursorAt with the mouse position, and a break. The default case is split the same way, with the label and a lone break. Elsewhere the formatter's settings now allow short case bodies on one line, so these two cases look out of place. I am joining each onto a single line. MouseButtonPress has its own if statement with an early return true, and the case that restores focus to focusAfterUse_ has a multi-line body, so both stay as they are.

This is whitespace only. Every case still ends in break or returns as before, and the function still finishes with QObject::eventFilter. Nothing changes at runtime, so no new test is needed. A build plus the existing behaviour checks for link cursors and link clicks is enough. Running the formatter over the whole project should probably leave this file unchanged afterward.